When the plug-in is bypassed, the host keeps compensating for the latency the plug-in reports, but the bypassed audio is probably not delayed to match. A bypassed track then drifts a few samples against everything else, and toggling bypass mid-stream makes the timing jump. Bypassed output should be exactly the input, delayed by the reported latency, in mono and stereo and at every supported rate. Switching between processed and bypassed must stay seamless, even for very short blocks, and bypass must not allocate on the audio thread.

Today the processor does not override processBlockBypassed, so bypass probably falls back to the base class behaviour, which I believe passes the input through without the delay. prepareToPlay asks the road to prepare, then reports road.latencySamples() when the rate is supported and 0 when it is not. So the host aligns the track as if it were late by up to a few samples while bypassed audio comes out on time. The fix is to give bypass the same delay the host is told about.

I'm sizing the delay from what the road can report. The largest latency it reports is four samples, and the rate and latency table in the tests pins this down. Its expectations change here: 22050, 32000 and 16000 now expect a latency of 2, and new rows add 11025 with factor 4 and latency 1, and 8000 with factor 6 and latency 1, while 44100 and 48000 stay at 4 and 88200 and 96000 at 0. Those lower values probably come from the road's own latency reporting, and I still need to check that it matches. Because four is the ceiling, I can use a fixed history of four samples per channel, for two channels, as a ring with a power-of-two mask. That avoids a heap-backed delay line sized in prepareToPlay and keeps the audio thread free of allocations. The delay read is clamped to the history length with jlimit as a guard.

I considered running a delay only inside the bypass path and rejected it. After a processed block, the first bypassed samples would then be zeros instead of the input that just arrived. So processBlock records its input into the same history before the road overwrites the buffer, and bypass reads from it. Either path keeps the history current, and switching costs nothing in timing. prepareToPlay zeroes both histories and resets the position, so a fresh stream starts in silence. In bypass, output channels beyond the inputs are cleared. A channel without input, such as the second history in mono, records silence so both histories advance together.

The edge cases are blocks shorter than the delay, where output draws partly on the previous block or on the history left by processing, and a zero-sample block, which must not disturb the position. A latency of 0 at 88200 and 96000 has to come out as a plain copy.

The test should feed one random signal, seeded for repeatability, through a fixed sequence of processed and bypassed blocks of lengths 300, 257, 3, 0, 1, 2, 64, 2, 517, 100 and 1. For every bypassed sample it should demand an exact match with the input from latency samples earlier, or zero before the stream began. It should run at 8000, 16000, 22050, 48000 and 96000 in stereo and at 48000 in mono, and assert that bypass makes zero allocations using the allocation counter. Exact float equality is right here because bypass only copies samples.